When a second varto-compress launch hands its file arguments to a window that is already open, a file that is missing, unreadable or actually a folder goes to the window anyway. The window only drops it, and nobody is at the terminal to see why. The launching command should instead report the problem on stderr, naming the file and the reason, and exit with a failure status without sending anything.

Today `sendToRunningWindow` makes every argument absolute with `withAbsoluteFiles`, joins them into one command line, and passes it through `CopyDataSocket::send`. Nothing checks the files first. The check belongs on the sending side, before the send, because this process still has a terminal and the window does not. I walk the arguments the way the rest of this code does. An option's value, which `takesValue` tells me about, is skipped together with its option. Empty arguments and arguments starting with "-" are skipped too. For each remaining name, a folder gets its own message. For everything else I try `platform::fs::openForReading` and report through `platform::fs::errorText(errno)`. I clear errno before the attempt so a stale value cannot leak into the message, which is why `<cerrno>` has to be included.

The first bad file stops the whole send. The message goes to fd 2 through `platform::terminal::writeText` with the "varto-compress: " prefix, and the function returns 1. I don't try to send the good files and drop the bad one, since a partial hand-off would be confusing. Tests should pin down several cases: a missing file, a directory, and an option value that looks like a path but must be ignored. They should also confirm that all-readable arguments still reach the socket unchanged.